The data-aware image viewer dialog shows a picture only the way the image control shows it. A picture larger than the window is cut off, and stretching it distorts its shape. Users want a way to see the whole picture: scaled down to fit and centred with its aspect ratio kept, while a smaller picture is never blown up. When the application leaves the window size at its defaults, the window should open at the picture's own size, limited to the screen. This matters because today large photos stored in a field cannot be viewed in full.

Right now TImage::PictureRect has two modes. With Stretch it returns the whole control rectangle, so the picture fills it whatever its shape. Otherwise it uses the graphic's own width and height and offsets them by half the spare space when Center is set. Neither mode can show a picture larger than the control in full without distorting it, and the image viewer dialog has nothing better to draw on. I want a Proportional property on TImage, as the familiar VCL property of that name works. It scales down a picture that exceeds the control, and with Stretch it scales a smaller one up too, always keeping the aspect. I register it with the class metadata, defaulting to false, so existing forms keep their behaviour.

For the arithmetic I stay in integers. I compare Width()*h against Height()*w as int64 values, which avoids overflow with big pictures. Whichever side binds takes the control's full extent, and the other is the floored quotient. The result is the largest whole-pixel size of the picture's shape that fits, off by less than a pixel. The scaled width and height then go through the existing Center offset instead of the graphic's raw size. A zero width or height skips the scaling, so there is no division by zero. A picture that already fits, with Stretch off, keeps its natural size.

In the dialog, TKELDBImageView gets a FitPicture option and a private FitWindow step. When fitting is on, it presumably turns on Proportional and Center for the image control. When FormWidth and FormHeight are still at the defaults of 500 and 350, it sizes the window to the picture, clamped to the screen. How it detects "defaults" and reads the screen size still needs a careful look.

The test runs the dialog on a range of cases: larger, smaller, default size, and larger than the screen. On every platform it checks the aspect within a pixel (the cross-product difference at most the picture width), that the rectangle stays inside the image control, and that the rectangle is centred within one pixel. Only on the headless platform, where the frame and screen are known, does it pin exact client sizes and rectangles. For example, 400 by 200 in a 232 by 170 client lands at {0, 27, 232, 143}. The test needs cstdlib for std::abs.